A discovery sweep that is cut short should tell its listeners that it ended, exactly once, whatever cut it. That covers an explicit stop, a connect, closing the link, or starting a new search. Today a UI waiting for searchFinished cannot rely on it when the sweep is interrupted by something other than its natural end. Its "searching" state may never clear, or it may clear twice. This behaviour should be guaranteed and covered by a test.

Four operations on DeviceLink can cut a running sweep short: StopSearch, Connect (which stops the discovery listener before reopening the link socket), Close (which stops everything and emits closed), and StartSearch. For a listener, the contract I want is simple. Each sweep that was running emits searchFinished once, synchronously, when it is cut. Close documents that searchFinished comes before closed when a sweep was running. A new StartSearch ends the old sweep with its own searchFinished before the fresh sweep begins. The likely fault is that only some of these paths emit the signal. The risk on the other side is emitting twice, for example when StopSearch runs again after Connect or Close has already torn the sweep down. So the emit should be tied to "a sweep was running" and not to which call ran.

The test goes case by case in one table, each case with its own port so runs do not collide. Each case binds to a specific loopback address and uses a short sweep step, waits for the first searchProgress, applies the cut, and checks that finished.count() is 1 straight away. Then it calls StopSearch and Close again and lets events settle. After that, the count must be 1 for the first three cases and 2 for StartSearch, since the second sweep is ended by the trailing StopSearch. That trailing cleanup pins both idempotence and the absence of late timer-driven emits.